The main data module, TdmPrinc, has grown into one flat surface. Callers reach the issuer list, the notes list, note searches, UF lists, ID generation, saving and the connection state all directly on it (fdEmitente, fdNotas, PesqNotasEmissao, getNewGenerator, Conectado and so on). That makes it hard to see which part of the data a caller depends on, and hard to test each area on its own. We want access grouped by area, with one entry point each for the database, issuers and notes. Behaviour must stay exactly the same for the GUI tab, the command line and the tests.

TSelecaoNotas uses TdmPrinc directly everywhere. CarregarEmitente gets the issuer model through fdEmitente and looks up the id. AbrirNotas calls PesqNotasEmissao on the module and reads the row count from fdNotas. ExisteNotaSelecionada, AlternarSelecao and MarcarDesmarcarTodos all dereference fdNotas to get the TNotasModel. None of this is wrong. It just ties the selection logic to a module that also handles connection state, generators and writes. The same pattern shows up in TabGeracaoGuia, in the CLI helpers and in the database tests.

The module is being split into sub-objects: Banco() for the connection and new ids, Emitentes() for the issuer list, writes and per-UF registrations, and Notas() for the notes list, searches and the UF list. Each one exposes its model through Lista(). In this file every use changes in the same mechanical way. I keep the reference types TEmitenteModel& and TNotasModel&, the bounds checks, the SetAtual calls and the error messages exactly as they are. I could have kept thin forwarding methods on TdmPrinc so callers stay untouched, but that leaves the flat surface in place and hides the grouping this work is meant to show. So I move the callers instead.

One thing needs care. Lista() must return the same model instance every time. TabGeracaoGuia connects modelReset, rowsInserted and dataChanged to that pointer and uses it as the proxy source, so a fresh object per call would quietly break those signals. Any remaining callers of fdEmitente, fdNotas, getNewGenerator, Conectado and getListaUfsNotas elsewhere in the project probably need the same update. The existing round-trip test in CnpjDadosTest, moved to the new accessors, should still pass. It pins the issuer lookup by CNPJ, the per-UF registration, and PesqNotaChave and PesqNotasEmissao filling the shared notes model.